Two audio test files each carry an identical private helper that locates a chunk's body inside a RIFF/WAVE byte image. The duplication means any fix or change has to be made twice and the copies can drift. Both tests should share a single definition of this helper.

Each of the two test files has its own file-local chunkBody. It starts at byte 12, reads the tag and little-endian size of each chunk, returns pos + 8 when the tag matches, and otherwise steps by 8 + size plus one padding byte for odd sizes. If nothing matches it returns 0. The two copies differ only in their comments. I plan to move one copy, with the same walk and the same return of 0 on a miss, into a shared test header, probably named riff_chunks.h and placed in a testing namespace. Each file then pulls the name in with a using-declaration, so existing call sites stay unchanged.

One file includes the header as platform/riff_chunks.h and the other as riff_chunks.h. I still need to check that both include paths resolve in the build. The file with poke16 and poke32 probably keeps cstring for their memcpy uses, but that is worth confirming. Behaviour should be identical, so the existing tests should pass unchanged. No new test is needed beyond those passing.